The reassembler that cuts adapter frames out of the raw byte stream throws away bytes it cannot use, and nothing records how many. Today only whole frames lost to a full queue are counted. When the link delivers junk, loses sync, or the carried-over tail grows too large, those bytes vanish silently, so a user or maintainer cannot tell a clean link from one that is quietly dropping data. I want a running count of discarded stream bytes, kept alongside the dropped-frame count and cleared together with it on reset, so that link trouble can be seen and reported.

Right now `SaveMessage` glues the carried-over bytes onto the new data in `work_` and calls `CutFrame` again and again. `CutFrame` scans forward from `Pos` until a frame can be cut. Any bytes it passes over before that frame are simply dropped when `Pos` moves past the frame. Two other places also drop bytes. When `CarryCount` exceeds `CarryDropLimit`, everything before `UnfinishedFrameStart` is discarded. After cutting, a tail longer than `CarryBufferSize` is cut down to its last `CarryBufferSize` bytes. `DroppedFrames` only counts frames that arrive while the queue is full, so none of these byte losses are recorded anywhere.

I'll add a `SkippedBytes` counter and increment it at exactly those three points, each by the number of bytes actually lost. In `CutFrame`, on success, that is `p - Pos`. At the carry limit it is `keepFrom`. At the tail it is `CarryCount - CarryBufferSize`. I'm careful not to count bytes that were scanned without finding a frame. Those stay in the carry and may still turn into a frame on the next save. They only count once one of the later rules actually discards them. This rules out double counting. I pass the counter to `CutFrame` as an optional pointer defaulting to null, instead of adding another required reference. That keeps the existing signature usable and keeps the function free of any dependency on `Reassembly`. Frames cut into the scratch buffer while the queue is full still go to `DroppedFrames`. The junk before such a frame is still counted as skipped, because those bytes are gone either way.

`Reset` has to clear `SkippedBytes` next to `DroppedFrames`. The member must be declared in the class header. Its type should be wide enough for a long-running session, and `long` matches what `CutFrame` takes. Whoever displays `DroppedFrames` can probably show this count too, but that still needs a look.

Tests should pin down several cases. Junk bytes followed by a valid frame should add exactly the junk length. A frame starting right at `Pos` should add nothing. A partial frame carried across two saves should add nothing once it completes. Input that grows the carry past `CarryDropLimit` should add exactly `keepFrom`. A tail longer than `CarryBufferSize` should add the excess. After `Reset`, the count should be zero.